When a config file cannot be read, the user is told only that reading failed and never why. The system's own reason, such as permission denied or a missing path, is dropped before it reaches the view. Front ends that list messages should be able to show that reason next to the line, while plain windows keep showing the same message they do today.

Today the view interface has one virtual ShowReadingMessage that takes text, caption and line. Its default body discards the line and calls ShowMessage with no icon. The readers call it with line 0 from FailBeforeSections when OpenConfigFile reports Unreadable. By then the cause is already gone, because OpenConfigFile has no way to hand it back. I want a reason string to come out of OpenConfigFile and pass through FailBeforeSections into the view.

I am adding a detail parameter to the virtual, and the default still shows only the text. I could give the virtual a defaulted argument instead, but default arguments on virtuals bind statically and can disagree across overrides. So I am keeping a non-virtual three-argument overload that forwards an empty detail. Calls like the unknown-key one in ApplySuperbotLine then stay as they are. Overrides in list-style front ends still need a look so they use the new four-argument signature. One catch is that the non-virtual overload is hidden by name in any subclass that overrides the virtual, unless that subclass brings it back with a using-declaration.

Tests should pin down three things. An unreadable file should deliver a non-empty detail with line 0. A bad key should deliver an empty detail. The default window should show exactly the text.